When a rekordbox library is imported, its play lists arrive with names like "rekordbox/Friday/Warm up". Today the browser shows each one flat under Lists with that whole string as its caption, so the folder structure of the imported library is lost and the captions are long and hard to read. Lists should appear inside nested folders under Lists, with folders shared by their lists and opening and closing like Lists. Each list's caption should be the last part of its name. A renamed list should stay in its folder.

Right now AddPlayList adds a PlayList node straight under listsId_ with the full name as its caption, and then expands Lists. RenamePlayList copies the whole name into Caption. Nothing reads slashes, so the folders from an imported library show up only as text inside the caption. I'd rather have the browser build the folders from the name than add a separate folder model. The name already carries the path, and the list model can keep storing it whole.

For each leading segment I look among the children of the current parent for a Lists-kind node with that caption. If there is none, I create one as an expandable Lists node with ListIndex -1, so it behaves like the Lists row and has no list behind it. The last segment becomes the PlayList caption. A slash only counts when it is neither first nor last, so "/odd/" stays a single list named as written. After adding, I expand every ancestor up to rootId_ so the new list is visible. On rename, the caption becomes the text after the last slash, unless that slash is the first or the last character.

On the list side, EditList has to keep the folder prefix when the answer has no slash, and rebuild the browser when the answer has one so the list moves to its folder. Tests should check the shared folder nodes and their row order, ListIndex -1 on folders, that "/odd/" stays flat, the caption after a rename, and that clicking Friday collapses its rows and clicking it again restores them.